When a web page asks the player window to play a lesson video, the window's title label shows the raw file name from the URL, such as "lesson01.mp4", instead of the title the teacher gave the video in the page's list. Also, when a video plays through to its end, the time display and progress slider jump back to zero, so the teacher cannot see that it finished. The window should show the given title and should keep showing the end position after a natural finish. A stop by the teacher still resets to the start.

At present `setUrl` takes only a URL and sets `labelUrl` to the file name of its path. `showState` resets `sliderPlayProgress` and `labelPlayTime` to "00:00/00:00" on every Stopped status, whether the media ran out or the teacher pressed stop. So in the JS-invoked test the label reads "lesson01.mp4" and the time reads zero after `finished` fires. I want the page's title passed through to the form and used when it is not blank. Otherwise the fallback is the file name with the server's leading millisecond stamp stripped.

To tell a natural end from a user stop, I use `sender() == m_player` in `onStateChanged`. A stop the player reports by itself means end of media, and `showState` then leaves the slider and time alone. A stop from the stop button still resets them. I considered tracking the last progress against the duration instead, but the sender distinction is simpler and does not depend on rounding. Because a finished video now keeps its end position, `setUrl` has to reset the slider and time itself, so a new medium starts at zero. The label must use plain text so markup in a title is not rendered.

In this test I pin down that the label shows "一元二次方程的配方法" for the first clip and that "00:04/00:04" remains after it finishes. The request for lesson02.mp4 shows "浮力与阿基米德原理". The form's own tests should cover the title rules: blank titles, query strings, short numbers that are part of a name, and local files. They should also check that replay and then stop returns the display to zero. The page side that sends the title still needs a look.